The tone store cannot load anything by itself. Whoever drives it has to pass the account into every page load, record the previous source, and wire the store's search-text and source-change handlers by hand. The browser view does this today, and the test fixtures have to copy the same wiring to behave like the application. If that wiring is missing or slightly wrong, a source switch or a new search quietly never reloads. The store should reach the service on its own, so that switching source, changing the search, or showing the first page needs one call and no extra wiring.

Today `TonesStore` is built from a clock and a page loader only. Anything that touches the service takes the `AuthClient` as an argument. In this fixture, `StoreFixture` connects the `searchTextChanged` signal back to `store->searchTextChanged(auth)`. `switchTo` reads the old source, calls `setSource`, then `sourceChanged(from, to, auth)`. `start` runs `loadPage(1, auth)` and then `prefetchSources(source, auth)`. The view's `appear` does the same: it null-checks store and account, remembers `m_lastSource`, connects the overloaded signals, and calls `loadIfEmpty`. The store knows how to load but not who is asking, so every caller rebuilds the same choreography.

I want to give the store its listings source when it is constructed: a `ToneShareListings` built over the account and the client. `TonesStore(clock, loader, listings)` can then react to its own changes. Switching becomes `showSource(to)`, and the first appearance becomes `loadFirstPage()`, which should also cover the background loads that `prefetchSources` handled. I could keep passing the account into each call and only tidy up the view. That would still leave the wiring to every caller, so tests would keep imitating the view instead of checking the store. Handing the store a bare `AuthClient` would also work. A listings object that pairs account and client probably keeps the request-building out of the store.

Construction order needs care. `StoreParts` now needs a full service stack with nothing behind it: a `ToneShareClient` with empty `ToneShareEndpoints` and no log, an `AuthClient` over a `FakeCredentialStore` and a `QSettings`, and the listings over both. Members are initialised in declaration order, so credentials, settings and `api` must be declared before `auth`, and `auth` before `listings`. In `StoreFixture`, `listings` is initialised from `auth` and `*client` from the `AuthClientFixture` base, which already exist at that point. It is declared ahead of the `store` pointer, so the store is destroyed first and never outlives its listings. This state is signed out: whatever store-state tests run on `StoreParts` must not require a session.

Tests that set a field used to get no side effects. Now setters on the store may start loads, so I will add `write()`, which returns a `TonesStoreWriter` for arranging state directly. The browser fixtures get the same listings-and-writer treatment. The view loses its signal wiring and `loadIfEmpty`, and takes the environment's services by reference instead of checking for null. I still need to check the remaining view code and the other callers of `sourceChanged` and `searchTextChanged`.

Tests should pin down four things. `loadFirstPage` loads page one and then the other sources, and the fixture settles. `showSource` alone reloads the new source. A search change reloads with nothing connected outside the store. A store over the signed-out `StoreParts` can be built, and its state can be arranged through the writer without making any requests.